ProgramIconFile, GenericProgramIconFile and ThemeIconFile each repeat the same two-way choice. They use the kept host icon index when a refresh supplies one, and otherwise the desktop's current host index. Folding that choice into one place keeps the three lookups from drifting apart. Their results for callers with and without a kept index must not change.

Each of the three lookup functions now starts with the same branch. When kept is null it asks CurrentHostIndex() and calls FileFor, GenericFile or FileForName on the result. Otherwise it calls the same method on kept->Get().host. I am pulling that choice into one small helper in an anonymous namespace that returns the shared_ptr to the chosen IconIndex. Each public function then reduces to a single call through it. I am not giving the helper a declaration in the public header, because nothing outside this file needs it, and there is nothing to gain from widening the interface. Behaviour stays the same. The null check still picks the current host index, and a non-null kept still reads its host.

At the same time, the places that decide whether a kept index exists are switching from testing bindingOnly to going through Refreshing(). This covers KeptPlaces, KeptIcons and the remember flag in RootedIconSource. So whether kept is null at these call sites is now decided in one place too. The helper does not care how that is decided; it only branches on null. A test should check that a null kept gives the same file as a direct query of CurrentHostIndex(), and that a supplied kept's host index is the one used for all three lookups.